The command-line test tool has no way to add an account. That means the new account-name rules can't be exercised from a script. Those rules are: blanks are trimmed, empty names are refused, and duplicates are refused ignoring case and accents. The tool needs an order, written as "cuenta nombre", that creates an account and reports the outcome.

The tool's main function handles orders like movimiento, emitir and emitirPlan, and prints "orden desconocida" for anything else. Cuentas::nueva now returns four outcomes: Agregada, Vacio, Existe and Fallo. It trims the name, checks that no other account folds to the same sort key, and inserts the row inside one transaction. That transaction takes a lock so two desks adding names take turns. I want to drive this from outside so that a test can run two processes against one server. I add a branch for "cuenta" when the argument list has exactly five entries, and pass a.at(4) straight to nueva. I switch on every enum value without a default, so the compiler flags any outcome added later. Fallo falls through to report the error text. I also document the order in the header comment and include cash/Cuentas.h.

Tests should pin each outcome. A fresh name prints Agregada. The same name again, with different case or accents or extra blanks, prints Existe. A name of only spaces prints Vacio. Concurrent adds of one name should give exactly one Agregada.